The scan pass test suite includes a case where a volume is held open for writing by a spawned child process. It checks that the volume stays unverified until the writer closes it. That case should no longer be part of the suite. The suite should build and run without spawning helper processes, and every other scan pass case should keep its current coverage.

Today `AVolumeStillOpenForWritingVerifiesOnceClosed` writes a set under in/D and adds the row. It then opens in/D/x.rar with `O_WRONLY` and hands the descriptor to `test::ChildWriter`. It expects the first `RunPass()` to write "x.rar 0\r\n" to the state file with nothing completed. It expects a second pass after `child.Release()` to complete once. This is the only place in the file that reaches for a real second process and raw `open` flags. Everything else goes through `pass_rig.h` and in-process helpers. I'm taking the case out entirely rather than faking the writer through the rig. Keeping the scenario alive would need some way to simulate "open elsewhere", and the rig probably has no hook for that. Building one just to preserve this case isn't what's wanted.

With the test gone, `<fcntl.h>` and `tests/support/child_process.h` lose their only users here, so both includes should go. I should grep the file first to be sure nothing else uses `open`, `O_WRONLY` or `ChildWriter`. `<unistd.h>` stays, because something else here may still use it and I haven't confirmed otherwise. Whether the child_process helper or any open-for-writing logic in the scan pass itself is now unused elsewhere still needs a look. The remaining tests, such as the early-end trace check, should pass unchanged. No new assertion is needed.